Each file dialog in the app (deck open, recording save-as, playlist editor filter, playlist export, generic file chooser) turns a filter string resource into the NUL-separated form on its own. The buffer sizes and edge handling differ between them. The same resource should give the same filter everywhere through one shared helper, so a fix or a longer filter applies to every dialog.

Right now the editor's editor_filter runs LoadStringA into a 512-byte buffer for the deck filter and then the playlist filter. It turns each string's last character, the separator, into NUL, appends the results and ends with one more NUL. The open-deck code has its own load_file_filter returning a std::vector<char>. choose_file uses a 256-byte buffer and falls back to '|'. export_play_list uses 128 bytes and reads filter[length - 1] with no check on length. These are four slightly different versions of one idea, and the size limits are arbitrary.

I'll move a single load_file_filter into skin/file_filter.h. It returns std::string, which can hold embedded NULs, so callers pass c_str() and editor_filter just joins two results and adds the final NUL. I'll drop the declaration from the open-file header and change save_recording_as's include. A test should check that a string ending in a separator becomes NUL-separated with its length kept, that a missing resource gives an empty string, and that two joined filters plus the terminator end with a double NUL.